Our message boxes are sized to fit their text, not their caption. When the text is short, such as "Invalid page range" under a caption like "<program title> Error", the box is narrow and the window manager cuts the title off. Users then cannot read what the box belongs to. Each box should be at least as wide as the wider of its text and its caption, measured as the title bar draws it. A box must never grow wider than the screen, even when the caption is very long. Boxes whose text is already the wider part should look as they do now.

Today a box opened through message_box seems to get its width from its text alone. The caption goes to the window manager, which draws it in the title bar in its own font, usually bold. It also has to leave room for the window icon and the title bar buttons. So a short error text under the shell's "… Error" caption gives a box too narrow for its title. I still need to look at the sizing code in the message box implementation to see where a minimum width can go without upsetting the layout of the text and the buttons.

The width the caption needs is what counts. I plan to measure it with QFontMetrics on the title bar font, taken as QApplication::font("QMdiSubWindowTitleBar") and made bold. Measuring in the box's own font would be easier, but it comes out too small wherever the window manager uses bold titles. On top of that width I add four title-bar heights from PM_TitleBarHeight: one for the icon and three for the buttons. The box then needs the larger of this and the text's width. That figure is capped at the available width of the box's screen, so a very long caption cannot push the box off the screen.

There are a few edge cases. A caption wider than the screen must stop at the screen's width and not beyond. A text wider than the caption must keep the box at least as wide as that text. The ordinary shell caption with a short text is the case that fails today.

The test should drive the real message_box with MB_OK | MB_ICONERROR. It reads the box's width, its screen's available width and the title bar metric inside when_modal, then presses OK. It should have data rows for the shell's caption, a caption wider than the text, a text wider than the caption, and a 400-character caption of 'W's. It checks that the width is at least min(max(caption_needs, text_needs), screen_width) and at most screen_width. On failure it prints all four numbers, so a shortfall is easy to read. Using the same bold title-font measurement in the test as in the code keeps the two in step. The test needs plat_message_box.h, QFontMetrics, QScreen, QStyle and <algorithm> for std::min and std::max.